Encrypted calls cannot negotiate optional features today. The caller cannot offer any option bits in its request, and the answering station cannot say which ones it supports. Neither side learns what both agreed on once the call is confirmed. We want each side to declare the bits it can do, with the accepted call using only those both sides share. Both ends should be able to read the agreed set after connecting, so optional features can be switched on safely.

Today `CSecureAttempts::Accept` starts a `CSecureCallee` from the pending request and the password alone. `Confirm` hands back the channel and the user the request named, and nothing else. Flag bits therefore cannot be passed in on the answering side or read out once the confirm verifies. The callee is where the request's bits meet the station's own, so the agreement belongs in `CSecureCallee::Start`. The accept sets the bits the request also had, and `AgreedFlags()` reports them. The caller does the mirror image: it keeps what it offered and intersects that with what the accept carries.

In this file I thread a `flags` byte through `Accept` into `callee->Start`. `Confirm` gains an out-parameter that I fill from `it->callee->AgreedFlags()` next to `*user`, before the channel is taken and the attempt marked answered. I use an out-parameter rather than a struct return to match the existing `user` out-parameter. The header comments, the wrapper that calls `m_attempts.Confirm`, and `COutgoingCall` (which stores `m_agreedFlags` in `OnAccept`) all change with it. `StartWith` defaults `flags` to zero, so the published vectors stay untouched. A test should cover three things: disjoint bits agree on zero, overlapping bits yield exactly the intersection on both sides, and a station offering a bit the request lacks never sets it.